The PSP reader's tests leave two gaps. Nothing checks 8-bit paletted pictures: that each index row is read with its padding to four bytes, that palette entries stored blue, green, red, reserved come out as the right colours, and that the result is a 24-bit bitmap. Also, a file that declares a 16000 × 16000 canvas but carries only one 4 × 4 layer must be refused as damaged, without first building a canvas that size. The PCX and PSD readers are getting the same kind of small-file, huge-canvas case, and PSP should behave the same way.

The existing PSP tests cover flat layers, alpha from partial coverage and opacity, case-insensitive signatures, and a table of damaged or unsupported files. That table includes a 70000 × 70000 canvas, which is refused as damaged, probably by a fixed size limit. A canvas of 16000 × 16000 may well pass that limit. If so, the reader would only discover the missing data after committing to a very large canvas. I still need to check where the reader checks size against file length. What I want is a refusal based on how little data the file actually holds, and it should come before any allocation. The same kind of case goes into the PCX and PSD damaged tables, so the three readers match.

For the paletted path I build the file by hand with the existing helpers. I start from pspFile with a bit depth of 8 and trim its empty layer bank. Then I append a palette block holding three entries in blue, green, red, reserved order, so index 0 is red, 1 is green and 2 is blue. After that comes a layer bank with a single 3 × 2 raster layer and one channel. Its index rows are 0, 1, 2 and 2, 1, 0, and each row carries a fourth byte of 99 as padding. Placing 99 in the padding matters. If the reader treated those bytes as pixels, the second row would shift and index 99 would fall outside the palette. The expected pixels would then not match, so the test exposes a row-stride mistake rather than hiding it.

The test should fix the output format as Bits24, since the palette is expanded into colours rather than kept as indices. It should check pixel(0,0) as red and pixel(2,0) as blue, both from the first row. It should check pixel(0,1) as blue and pixel(1,1) as green from the second row, which proves that the padding byte between the rows was skipped. Pixel (1,1) reading green also confirms that the middle byte of each palette entry is green. I write colours as explicit Colour values where no named constant exists.

The layer record's leading length field has to cover exactly the fields before the channel counts. To get that right I patch it after building the fields, instead of hand-counting bytes. The huge-canvas case just uses pspFile with one flatLayer(4, 4, …) and expects DecodeError::Kind::Damaged. That pins down that the refusal is a damage verdict and not Unsupported.